The tray menu gives no way to choose which other machines the window shows. That means which Prometheus servers, and whether this machine itself appears. Today the list can only be changed by editing the settings file or by passing --host for a single run. Users want a menu item, placed before Refrescar, that opens a dialog to edit that list. A change should take effect at once and be kept for later runs. The item's caption should follow the language switch.

The main window builds its tray menu and drive actions in the constructor via CrearAccionesUnidad. The source of machines (FSource) can be overridden per run with SetHostForThisRun, but the menu has nothing for editing the persistent list. I will add a QAction made at run time and inserted before Refrescar1 in pmTray. It will have no name or component, so LangData leaves it alone. Its caption will come from ConstantText("msgOtrasMaquinas") and be reset in vlLCLanguageChanged. Clicking it opens a TOtherMachinesDialog, kept in a QPointer so a second click only raises the open dialog. The dialog has no owner, so it does not share the widget's place below all other windows. Because it has no owner, the destructor must delete it explicitly.

On accept, I apply the list to FSource. I remove keyring passwords of servers that were dropped, write the list to the config file, and force a reload through FMustReload and TimerDiscosTimer. One edge case is a settings file that does not exist yet. Writing must not create it, so a failed write sets a pending flag, and GuardarConfiguracion retries once the file exists. Tests need the dialog and the action, so I expose them through accessors. A test should check that the item sits before Refrescar, that there is a single dialog instance, that the caption follows a language change, and that the pending write happens after settings are saved.